Some match tests need a player avatar, but wherever the real player model loads, the test helper uses it. Every step then pays for animating the model's vertices, though these tests only check match logic. A test should be able to ask for the cheap cube avatar even when the model is available.

Today `StandInTimelines` calls `TVirodo_Player::LoadMasterMesh` when there is no `playermesh`. It only builds the cube (`CreateCube`, scaled 20×90×15 and positioned 90 up) when `CANIM_WALK` is still 0, which means the model gave no timelines. So the cube is only a fallback. When the model files exist, tests run the full skinned model. That is slow and adds nothing to logic checks.

I'll add a `cubePlayer` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I skip `LoadMasterMesh` and build the cube even if `CANIM_WALK` is already set. One case needs care: an earlier test in the same process may already have loaded the real mesh. The cube branch then overwrites it, and the rest of that branch still needs a look to be sure it replaces the mesh and timelines cleanly. A test should confirm two things. With the flag set, the avatar is the cube even where the model exists. Without the flag, nothing changes.